The transaction-word reader in `ado::sql` now needs the same token word tests that the SQLite dialect keeps for itself: list membership, keyword and name. We want one shared definition both can use, so the two never drift apart on what counts as a keyword or a name.

Today the SQLite dialect header declares `inList`, `isKeyword` and `isName` in `ado::sqlite::dialect`, with `inList` taking an `initializer_list` of C strings. `isKeyword` is documented as covering words that begin a statement or clause, so never a transaction name or table alias. The transaction-word code is growing a statement-by-statement reader that has to ask the same questions of tokens. Copying the helpers would let the two keyword sets diverge. So I move the declarations into a shared header in `ado::sql`. The dialect header then pulls them in with using-declarations, the same way it already brings in `Token`, `TokenKind` and `Tokens`. Its unqualified callers keep compiling, and it no longer needs `<initializer_list>` directly.

The dialect's own definitions of these three functions must go. Otherwise they clash with the using-declarations, so the dialect's source file still needs a look. The keyword list should move intact, with nothing added or dropped. Tests should pin down that dialect parsing is unchanged, for example hint, alias and transaction-name handling. They should also pin down that the shared `isKeyword` keeps rejecting a statement word as a name in both readers.